Each class names its own sound and graph slots today. Bomb::ExplosionSound, Player::CannonSound, EnemyBase::KilledExplosionSound, GyuttoE::BlastSound, LevelScene::EndSound and others all index the shared resource arrays. The same slot can end up with several names in different classes, and nothing shows in one place what each index holds. I want a single shared set of named slots for sounds and graphs, used the same way by gameplay code and tests. Then any slot is easy to find and to keep consistent.

Right now the sound and graph indices into GameResourse::Instance() are scattered as class-scoped constants. Bomb::Explode plays sound[ExplosionSound], and Bomb::Draw uses IconSlot and FirstRollingSlot. Player stops sound[CannonSound] in its destructor and also uses JumpSound, ThrowSound and HitSound. The enemies each carry a FirstFrameSlot, and GyuttoE has BlastSound and FuseSound. The stage tests reach through these class names too, for example Plays(Bomb::ExplosionSound) and Sound(Player::CannonSound). GyuttoE's blast and the bomb's explosion both map to what I'll call SoundSlot::Blast, so the same index probably has two names today. That is exactly the kind of drift one shared set of slots removes.

I could keep the class constants and just alias them to a common header, but that keeps two names per index and leaves the tests coupled to whichever class happened to own the slot. Instead I'll introduce SoundSlot and GraphSlot namespaces and replace every use. The slots are SoundSlot::Blast, Cannon, EnemyBlast, HeroDeath, GameOverJingle, Fanfare, Jump, Throw, HeroHurt, Fuse, Confirm and BossHurt. The graph slots are GraphSlot::BombIcon, RollingBomb, Moai, Zuvivad and GyuttoE. Animation frames still add an offset to the base slot, so GraphSlot values must stay plain integers that support addition, and they must index the arrays directly.

This is a rename only, so the numeric values have to match the old constants exactly. In this test file, the bomb pool test, the stage-deletion test that checks the cannon sound is stopped, and the panning test now go through SoundSlot::Blast and SoundSlot::Cannon. Their expected counts stay the same, which shows nothing behavioral moved. The other stage-frame, boss and tutorial call sites need the same treatment, and the build should catch any I miss.